A few statements in the Win32 file tests and the Windows platform layer are wrapped in a way the project's formatter no longer produces. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits get noisy diffs. The code should match what the formatter emits, with no change in behaviour.

The test that dumps onto a mapped file builds its CreateFileA call with the sharing flags and nullptr on their own continuation line. Later it has an EXPECT_EQ on errorText around countDirectoryEntries, split across two lines. In the platform code, createNewDefault splits its openShared call the same way. Each of these fits within the formatter's column limit, or breaks at a different point than the formatter picks, so a format run keeps rewriting them. The likely cause is that they were wrapped by hand or under an older configuration. I'll apply exactly what the formatter wants. The CreateFileA call moves to after the assignment, and the EXPECT_EQ and openShared call collapse onto single lines. I won't re-wrap by taste, because that would just bring the churn back.

Nothing semantic changes. Arguments, flags, the permissions computation and the assertions all stay identical. There is nothing new to test, so the existing Win32Files tests simply need to keep passing. The real check is that a formatter run over these files afterwards leaves them untouched. Other files may have the same drift and probably deserve a format pass too.